When a DBF table is opened exclusively and many records are appended, every append writes the record and then rewrites the header count, so bulk loads are slow. With no other station reading the table, that per-record header write buys nothing. Appending to an exclusively opened table should be much faster. New records must stay readable and writable straight away. After flush or close, the file must be a correct DBF: every record present, the right header count, and the trailing end-of-file byte.

Today appendRecord builds the record plus the 0x1A end-of-file byte and writes it at the end of the data. It bumps count_ and then calls writeHeader, so every row costs two writes. The header write is only there because other stations read the header count. When the table is not shared(), nobody else looks at it, so the cost is pure waste. My plan is to collect exclusive appends in an in-memory tail string and write it out in one go. That happens once it reaches kTailBytes, and also at close and at recount. The header count gets marked dirty and is written at flush or close.

Holding records in memory means readRecord and writeRecord must check whether n is past tailFirst(). If so, they serve from or patch the buffer. Otherwise a record that was just appended could not be read back or edited. close must write the pending tail and then the header before closing the file and memo. It must report a failure from those writes ahead of the close statuses. recount needs to flush first, because it takes the count from the file size. A side benefit is crash recovery. readHeader already works out count_ from the size, so if the stored count differs on a writable, non-shared open, I mark the header dirty so it is fixed at the next write. Shared appends keep the old per-record path.

The test should append 4000 40-character rows, several times the buffer, so some records are flushed and some still pending. On every thousandth row it should rewrite the newest record as deleted. It should read records on both sides of a flush, such as 999 and 1000, and 3999 and 4000. After close it should check the exact file size, the header count at bytes 4–5, and the trailing 0x1A. Finally it should reopen shared and confirm the count and that record 3000 is deleted.